Waiting for a login to finish currently returns as soon as the login stops running. At that point the status and finished handlers may not have been called yet. A caller, such as a command-line tool that waits and then acts on the outcome, can run ahead of those handlers. Waiting should return only after the handlers have also run.

Right now `Finish` clears `running_` under `lock_`, copies out `onFinished_` and `onStatus_`, and calls `notify_all` on `finishedChanged_` before it invokes those callbacks outside the lock. `WaitFinished` waits only for `!running_`, so a waiter can wake while `onStatus` or `onFinished` is still running, or before they have started. I don't want to call the handlers while holding the lock, because they may call back into the flow and deadlock. I also can't just move the notify to the end, because the predicate would already be true before that point. So I'm adding a counter, `finishing_`. It goes up in the same locked block that clears `running_` and goes down under the lock after the handlers return, and only then do I notify. `WaitFinished` then waits for `!running_ && finishing_ == 0`.

I'm using a count and not a bool so that overlapping finishes, such as a cancel racing a real result, don't clear each other's mark. The header needs the new member and a comment on `WaitFinished` saying it now includes the handlers. A test should check that a slow `onFinished` keeps `WaitFinished` from returning until the handler is done.